The channel header and the network sources mix two layouts: references are written with the ampersand next to the name ("const Sender &o"), and every short guard such as "if (!state_) return;" is split over two lines without braces. The code base should read consistently with the ampersand attached to the type ("const Sender& o") and with one-statement guards kept on a single line. This is purely cosmetic. No behaviour may change. The point is to make these files easier to scan and to stop style-only churn in future reviews.

Today the Sender and Receiver templates place the reference marker beside the parameter name in their copy and move constructors and in their assignment operators. Their helpers add_ref, release, pop_locked, try_recv_latest and send all use early-return guards broken across two lines. The network files that use these channels follow the same pattern: request_status, fetch_mods and fetch_graphical_packs do this, and so do the declarations of deliver_mods, deliver_status, url_host and override_update_address, and the decode_record and decode_list templates. Nothing in this is wrong. It is just noisy. A function like decode_record spends half its height on one-line checks, and the "Type &name" spelling reads as if the ampersand belongs to the variable rather than to the type.

I want one rule applied everywhere, so I am changing the layout and nothing else. Each reference parameter and return type becomes "T& name" or "T&&". Each guard with a single statement moves onto its if line, and any trailing comment stays with it, as with the "shutting down" notes in request_status and fetch_mods. Blocks that already have braces, such as the locked sections in send and release, keep their current shape. The file is probably reformatted by the project's formatter, so the real fix is probably in its settings, pointer alignment and short-if handling, rather than in hand edits. The formatter settings still need a look to confirm that. Editing by hand alone would drift back on the next format run.

The risk is low but worth checking. A guard joined onto one line must still control only that one statement. None of these guards has an else or a second statement, so nothing gets re-associated. Comments such as "shutting down: nobody waits for the record" must end up after the return and not swallow code. Long joined lines, such as the record-count failure in decode_record, have to fit within the column limit. Otherwise the formatter will split them again, probably in a different spot. Declarations in the headers and their definitions should use the same spelling, so that searching for a signature finds both.

Because behaviour is meant to stay identical, I do not need a new test. What should hold is that the existing channel tests still pass: send fails after the receiver is gone, and try_recv_latest keeps only the newest record. The decoder and delivery tests should pass too. A format check in CI, if the project has one, should report these files as clean. Running the formatter a second time should then leave them unchanged.